Several measuring routines each work out, on their own, the rectangle of pixels around a point that a circle of given radius can touch, clamped to the view's square. Today that is four identical lines of floor, ceil, min and max repeated in the disc iterator, the annulus statistics and the half-flux code. Any slip in one copy would make one measurement read a slightly different neighbourhood from the others. The view should answer this question once, so every caller clamps the same way and the loops read plainly.

Right now `forEachInDisc`, `annulusStats` and `halfFlux` each compute xa, xb, ya and yb from the centre and a radius. They take floor of centre minus radius and ceil of centre plus radius, then clamp against `view.left()`, `right()`, `top()` and `bottom()`. They then loop inclusively over that rectangle and apply their own distance test. The copies match today, but nothing keeps them in step. `forEachInDisc` is also templated on the view type, even though every caller I know of passes a `CleanView`.

I plan to put the computation on `CleanView` as `boxAround(cx, cy, reach)`, returning a small struct with left, top, right and bottom. It uses the same floor/ceil and the same clamps against x0_, y0_, x1_ and y1_, so every box comes out identical to before. Being const, it can serve any caller. I considered a free helper in this file, but halfFlux lives elsewhere, and the view already owns its bounds. I am also narrowing `forEachInDisc` to take `CleanView&`. That is fine if nothing else instantiates it with another type, which I still need to confirm across the project.

The inclusive loop bounds stay as they are, and so do the per-pixel distance filters: the disc test in `forEachInDisc`, the inner/outer ring test in `annulusStats`, and the reach test in `halfFlux`. A test should check `boxAround` on a centre near each edge, where it must clamp, and on a fractional centre, where floor and ceil widen the box. It should also check that the annulus histogram and half-flux results do not change on a sample picture.